The simulated unit has no system password: a manager cannot read back or write one, and it cannot be started holding a long one. I also cannot make it misbehave around variable values or IP settings. I want it to start with a chosen password, to serve and update it, and to support faults for a wrong value length, a wrong reply-to byte, a short IP settings reply and an address conflict. That way managers' error handling can be tested.

Today SimFaults only covers master failures, error texts for a chosen class and function, and similar link-level faults. SimUnitConfig carries identity texts, IP settings, MAC and flags, but no system password. So a "System_Password" read has nothing configured to return. The faults I want are to lie in the value reply's length word while keeping the text, to shift its reply-to byte, to truncate the 20-byte IP settings reply, and to report a conflict after the IP processor's reset. All four are cheap as plain fields in SimFaults. The default of ipReplyLength is 20, so nothing changes unless it is set, and a value above 20 is refused by the option parser. The length error is a signed i32 so that it can both over- and under-state the length.

For the password I add a std::string systemPassword to the config, capped by a constant SIM_PASSWORD_START_MAX of 4096. That is more than a write takes, so a manager's own limit can be tested, but it still fits one packet. Start() refuses anything longer and seeds the variable store. Tests should pin down the exact value layout, that a write replaces the value, and the faulted length and reply-to values. They should also check that the password never appears in the log and that a 300-character start value comes back whole.